The server-side test's teardown waits for the dispatcher's socket-set threads to end but discards the result. A leftover pool or set thread after all servers are removed therefore goes unnoticed. Teardown should fail the test when those threads do not end.

Today TearDown removes all servers, deregisters the handler, then calls KaNuvDisTest::DispatcherThreadsEnded with threadsBefore and a 20-second limit, casting the result to void. The comment says the wait exists only so a set thread does not outlive the library with its TLS state. It also says the thread tests of the dispatcher are what check that the threads end. So this fixture never notices when a pool's threads stay alive. One plausible cause is a connection closed from the application thread while idle in its set, which could leave its handler counted in the pool. Another test covers that case directly by checking that the pool's counter drops to zero.

Once that holds, every client connection leaves its set on close, and with the last one the pool and its threads end. The wait can then become a real check. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because teardown should still finish. I keep the 20-second budget, since sets only notice closes as they happen. I rewrite the comment to state the expectation instead of the excuse.